When the program reads the player's own game, it takes the game's trailers, cargos and cities. City names, though, still come only from the compiled name list. Cities the game or its DLC and mods define that the compiled list lacks show up as bare tokens. Known cities also never get the game's own spelling in the player's language. The city names should come from the game, in the language the player has chosen where the game's locale has that language, with the compiled names filling the gaps.

Right now LoadProgramCatalogue calls UseGameDefinitions when the game is read. That fills the trailers, cargos, CityLines and the source, but the names stay the compiled ones. A city's Name in the game definitions is either written out or a locale key. The keys only resolve through the language folder in the install's locale.scs. Nothing opens that archive, so the game's names never reach the lists.

I will open locale.scs with OpenGameArchive and pick the folder with LocaleFolderForLanguage for the request's LanguageCode. I will read its names with ReadLocaleNames, then emit "city;token;name" lines for each city whose name resolves. Anything empty, or still holding "@@" as an unresolved key, I drop, so the compiled list can supply those cities. If the archive is missing, or there is no folder for the language, the names map stays empty and only written-out names survive.

I am not putting these names in the cache on purpose, so a change of language takes effect. The lines are kept on the catalogue as GameNameLines. UseCompiledCatalogue clears them, so a fallback does not leave stale names behind. The names object is loaded later on the GUI thread, with the game's lines put before the compiled "Names" lines. That means the request needs LanguageCode, and the load sequence has to pass the state's code.

The test fixture's game gains a locale.scs, so the expected archive count moves to 2. A data-driven test should pin this down. With "de", the keyed city resolves to its German name and the plainly named one stays. With a language the locale lacks, only the plain name remains. A window test should also check that CityName("alpha") returns the German name.